The executor's source files each intern their own copies of the same Python names, such as the "add_done_callback" and "close" method names and asyncio.CancelledError. Each file also checks these lookups for failure in its own way. The duplicated globals are easy to let drift apart and add boilerplate to every init routine. We want the shared names looked up once, in one place, and used by every file that needs them. The executor's behaviour toward tasks, coroutines and cancellation should not change.

In this file, init_names interns "add_done_callback" and "close" into file-local globals, g_add_done_callback and g_close. ExecRequest uses the first to attach its hook to the future and the second in close_coroutine. The ending-types file interns the same two strings and also looks up asyncio.CancelledError for itself. The ending-names file already fetches CancelledError inside init_ending_names, so three places hold overlapping state, each with its own null checks.

My plan is to make the ending-names module the single owner. Its header declares a small EndingNames struct holding cancelled_error, add_done_callback and close. init_ending_names fills it once and keeps its early return when cancelled_error is already set. An ending_names() accessor hands back a const reference. Here I drop the two globals and the two interns, and the failure check shrinks to create_task, _task_factory and _closed. The call sites then read ending_names().add_done_callback and ending_names().close. An alternative is to keep per-file interns and just share the header, but that leaves the drift in place. Exposing a const struct keeps all of it behind the one init function.

The new dependency is ordering. ending_names() returns nullptr fields until init_ending_names has run, and PyObject_CallMethodOneArg with a null name would crash. I still need to confirm that module init calls init_ending_names before init_names here and before init_ending_types, or that every path reaching these calls is gated on it. A test should start a task and check that its completion is still reported through the hook. It should also check that a cancelled job is still seen as cancelled, and that closing an unstarted coroutine does not warn.